The embedded web panes and the pop-up notes follow any link or redirect inside themselves, so a page from anywhere can end up displayed in the client window as if it were part of the service. They should show only the service's own pages. Other web or mail links should open in the user's browser, and anything else should be refused and reported. Also, when no web engine is available, the placeholder label shows the full address, including a note's query that carries the password's hash. That hash is neither display text nor something for a screen reader.

Today CShowHtmlView hands the web module's factory a single callback, the one that reports loadFinished. The surface gets no way to ask the view whether a navigation is acceptable and no way to pass a link on to the desktop, so it follows whatever the page asks for. Without a web module, the PagePlaceholder label puts the whole url into its text, its tooltip and its accessible description. A QLabel in its default text format may also read that string as rich text.

I want the factory to take a small set of hooks instead of a bare callback. One hook reports the load, one asks whether the surface may navigate to a url, and one asks the view to open a url outside. Each captures a QPointer so that a late call after the view is gone does nothing. The mayNavigate hook returns false when the view is already gone. This means the web module's factory type and its surface implementation have to change to the new signature, and they need to call the hooks for in-page navigations and for new-window or external requests. That part still needs checking against the module itself.

For "the service's own pages" I compare hosts, not address prefixes. The panes, the site, the accepted log-in page and the notes' folder sit under different paths, so a prefix test would be fragile. ServiceHost trims an address, adds an http scheme when there is none, and returns the lower-cased host, or an empty string for an empty address. IsServicePage accepts only http and https urls with a non-empty host that equals one of the allowed hosts, compared case-insensitively, and ignores empty entries in the list. AllowedHosts is the list set from outside plus the host of the view's own url_. That way a view that was never given hosts can still reload its own page. A refused navigation emits navigationRefused so the caller and tests can see it.

Opening outside is narrower than the name suggests. MayOpenOutside allows mailto, and http or https only with a host. Other schemes, and invalid urls, are refused with the same signal. Accepted urls go through CHyperLink::GotoURL, fully encoded, with a failure handler that does nothing, which matches how the site pages' links behave. Then openedOutside is emitted. I also add CurrentUrl. It asks the surface when there is one, and otherwise rebuilds a url from url_ using the same scheme rule, so callers and tests can ask where a view stands either way.

For the placeholder, I set the label to plain text and show the address cut at the first '?' and then at the first '#'. The tooltip gets the same shortened form, and I stop setting the accessible description to the address. The label still keeps the full url for its click. The header needs SetServiceHosts, the serviceHosts_ member, the new methods and the two signals. The main dialog should collect the hosts in use, meaning the site, the ad base, the accepted log-in url and the site base, and give them to each pane before navigating and to the notes when upkeep starts.

Tests should pin down several things. Host matching ignores case and port but rejects other hosts. Non-http schemes and empty hosts are refused for in-view navigation. The own url's host is always allowed. mailto and hosted http open outside, while file, javascript or hostless urls emit navigationRefused and never reach GotoURL. A placeholder given an address with a query and a fragment shows and tips only the part before them, as plain text. Finally, loadFinished still arrives queued after Navigate.